A new practice settings dialog is reachable from the Settings menu, but the screenshot tool does not capture it. It currently renders only the main window, the About box, the MIDI and question settings dialogs, and the help window. The tool should also open the practice settings dialog and save it under a predictable file name. That keeps documentation and visual checks complete.

The screenshot program drives the menus of FormMain in a fixed order: About, MIDI setting, question setting, then help. Each modal form that opens goes through ScreenshotBackend, which looks up the form's Name in a small map to pick the output file. An unknown name falls back to Name plus ".png". So if I do nothing, the practice dialog is never opened and no image appears. Even if it were opened, it would land under a file named after the form rather than a stable, documented name.

The fix follows the existing pattern. I map "FormPracticeSetting" to practice-setting.png and click MenuSettingPractice right after MenuSettingQuestion, before the help window. That order matches the menu order, which is now MIDI, question, practice. The help capture stays last, with its own save path. The modalSaved_ flag already ANDs every save result, so a failed practice capture fails the run like any other. The header comment that lists the outputs needs updating too. A check should confirm that practice-setting.png exists alongside the other images.